When developed photos are taken in, each file is moved into the transferred folder under its own name. If a file from an earlier take-in already sits there under that name, it gets overwritten and the earlier picture is lost. Earlier files must stay untouched. The new file should go in under the first free name of the form "name (n).ext". Nothing is reported when that works, and the existing problem message still appears when the move truly fails.

Today ProcessDevelopDirectory builds the target path from m_folders.transferred and the file's name, then hands it to MoveReplacing. As its name says, that replaces whatever already has that name, so a second take-in of "K.tif" wipes out the first. The failure branch renames the temporary file to ".overfort" and reports the target path. That branch should stay. Only how the target is chosen needs to change.

I will write a helper that tries the plain name first and then "base (2).ext", "base (3).ext" and so on. It uses completeBaseName and the last suffix, and leaves the dot out when there is no suffix. It returns the path it used, or an empty string on failure. Rather than checking whether a name exists before renaming, I let QFile::rename be the test, since it never overwrites an existing file. That way nothing can slip in between a check and the move. If a rename fails and the target does not exist, the cause is something else, so I stop and return empty instead of looping forever. A dangling symlink reports false from exists(), so I also count isSymLink() as occupied. The report still needs a path, so I rebuild it from the folder and the plain name. I should also check whether MoveReplacing is still used anywhere else once this call site stops using it.

The test should put "K.tif" and "K (2).tif" with known contents into the transferred folder, then develop a new K.tif. It should check that no report is made, that the folder holds K.tif, K (2).tif and K (3).tif, that the two earlier files keep their bytes, and that K (3).tif holds the developed bytes.